The test runner points XDG_RUNTIME_DIR at a freshly created folder inside its temporary home, but that folder gets whatever permissions the umask gives it. Qt expects an owner-only runtime directory, so tests should see one that Qt accepts without complaint.

Today the test main creates a temporary home and sets GLIMMERBOX_HOME and XDG_RUNTIME_DIR to folders inside it. It creates the run folder with QDir().mkpath and then constructs QApplication. mkpath leaves the mode to the umask, which is usually group- and world-readable. Qt's QStandardPaths checks that the runtime directory is owned by the user and has owner-only permissions. When the mode is wider, it prints a warning and may treat the directory differently. That adds noise to every test run and probably makes anything that resolves RuntimeLocation less predictable.

mkpath has no permissions argument, so I chmod the folder with QFile::setPermissions right after creating it. I grant only ReadOwner, WriteOwner and ExeOwner. This needs the QFile include. It has to happen before QApplication is constructed, because that is when the environment first takes effect.

A check should confirm that the suite starts without the runtime-directory permission warning. It should also confirm that RuntimeLocation resolves to the temporary run folder.